The prune console test that checks a dry run leaves everything untouched compares every file under the destination, the set's directory and an outside folder. The hold's lock file is the program's own bookkeeping, not the set's history or data, but the snapshot counts it, so it can make the comparison fail when nothing real changed. When that comparison fails, the report should also be readable.

Today `Files()` walks /dst, /prog/SetDir and /outside recursively. It records each path with a SHA-256 of its bytes, or of "<dir>" when the path cannot be opened as a file. It skips only `.log` files and returns a sorted `QStringList`. A running hold now probably leaves a `.lck` file somewhere in those trees. Its presence or content can differ between the snapshot before the dry run and the one after, so `EXPECT_EQ(Files(), before)` would flag a difference that has nothing to do with pruning. I will skip `.lck` the same way `.log` is skipped, with a comment saying both belong to the program. I won't delete the lock or wait for it to go away, because the test is about whether history and data survive byte for byte. A side effect is that any directory or file ending in `.lck` is also ignored, which I accept. I also want the helper to return the sorted list joined by newlines as a `std::string`. gtest can't print a `QStringList` usefully, and with a plain string a failure shows which path changed. Both the helper and `before` change type together.

Separately, `Pruner` keeps `const RunEnvironment& env_`. A caller that passes a temporary, like `w.m.Environment()`, leaves that reference dangling. I will store it by value, since the environment itself only refers to what the caller owns. I'll also bind a local `env` in the killed-run test and pass it to both `Pruner` and `ApplyKeepPolicy`.